Reading a bag through the SQLite reader maps the whole file into memory, and the mapped pages stay resident. With large recordings, memory use grows with the file size. Pages should still be read from a mapping of the unchanging file, but without staying resident, so memory stays bounded on large inputs.

Today Sqlite3Reader opens the file read-only through a URI with mode=ro and immutable=1, so there are no locks and no -shm/-wal files. The comment says the whole file is mapped for reading because it never changes, which probably means SQLite's mmap is set to cover file_size_. That mapping keeps touched pages resident, so reading a big bag end to end keeps growing memory. Simply turning mmap off would drop the memory but cost read speed through copying reads. Instead I'll choose a custom read-only VFS through the URI's vfs= parameter. It serves pages from a mapping that does not keep them resident, and it is registered in a new sqlite3_mapped_vfs header behind mapped_read_vfs().

The VFS still has to respect the truncated-file behaviour the comment describes: pages before the cut read normally, and a page past it reports corruption rather than faulting on a mapping beyond the end of file. Registration must be idempotent and thread-safe, and any existing mmap_size setup in the constructor probably needs a look. Tests should check truncated files and that reads work through the new VFS.